The Send SMS dialog has several rough edges. Toggling the Details log can push the dialog partly off the screen. Each new log line leaves the view scrolled sideways, so the start of long lines is hidden. When no DTU phone number is entered, the field is not marked, so it is unclear what needs fixing. When the command cannot be built, the prompt does not tell the user to fill in the missing value in the main window. The modem list is also greyed out while a modem search runs, though it should stay viewable and show that a search is in progress.

Right now tntbtn_DetailsClick only toggles tntmemo_Log's visibility to match the checked state. Nothing re-fits the dialog afterwards, so showing the log grows the window and can run it past the screen edge. OnLog appends with appendPlainText, which scrolls to the end of the new text. For a long line that also moves the horizontal scrollbar to the right, so the start of every line is cut off. I want the log to sit at the leftmost horizontal position and the bottom vertical position after each append and each toggle. I'll put that in a small ShowLogStart helper using the memo's two scroll bars, which needs the QScrollBar include.

For the toggle, I call FitIntoScreen only when the dialog isVisible(). The details state may be set up before the dialog is shown, and fitting a hidden window makes no sense. I still reset the scroll position in either case, because it is harmless when hidden.

In tntbtn_SendClick, an empty phone number only raises a prompt today. I set phoneChecked_ and call ShowNumberAndCode before the prompt, so the field shows its validation state. I expect that is what phoneChecked_ gates, but I still need to look at ShowNumberAndCode to confirm it. For a failed command, sms::FormatValidationMessage gives a generic message built from failedLabel. That value comes from the main window, not from this dialog, so I switch to sendsms::FillInMainWindow(command_.failedLabel, Translated) to say where to fix it. Its argument order differs from the other formatter, and I need to confirm it is declared and included.

UpdateControls disables tntcomb_Modem whenever busy is true, which covers both searching and sending. I only want it locked while sending_ is true. During a search the combo should stay enabled and show "Searching…". That text probably comes from the list-filling code, which I should check so the placeholder cannot be chosen as a modem. Tests should cover: the combo is enabled during a search and disabled during a send; the phone field is flagged after an empty-number send; the failed-command prompt uses the main-window wording; and after appending a long log line the horizontal scrollbar is at its minimum and the vertical one at its maximum.